The benchmark program only measures a fixed set of cases at one report count. It says nothing about how the store behaves as it grows. We want figures at a large scale, up to a million reports: opening the store, reading all reports, statistics, change tracking and the first content look-up, with read time compared against a bare SQLite select. Users should be able to run only these scale figures, still run only the CSV cases, and ask for the million-report size on request. Timings should also reflect the program's real memory settings.

Right now main reads argv[1] as the count and checks argv[2] for --csv-only. It then fills a DataManager with bench::populate(store, count), which hands back the generated reports. That positional parsing can't take more than one switch. I'll switch to a loop over the arguments. --csv-only, --scale-only and --million become flags, and any other argument is read as the count, clamped to at least 1. --csv-only still returns early. Otherwise I build a size list holding the count, add 1,000,000 when --million is given and the count is below that, and run the scale benchmarks over that list. --scale-only stops there. If not, a blank line separates the scale output from the existing cases.

The scale benchmarks live in their own unit. They need a store file built fast without keeping a million reports around, so populate now takes a path and an optional out-list of reports and writes the file itself. This means every caller has to change. The main benchmark first creates the schema with DataManager(path).close() and then populates by path, collecting the reports it still needs. The CSV store helper changes the same way. Making the scale figures meaningful at a million also depends on the store filling its content index directly instead of through the SQL function. That is separate work in the store, but it probably shapes the "first content look-up" figure.

The program calls platform::keep_freed_memory() early, so the benchmark should do the same before anything else, including before the window-cases child branch. That way its timings match what users see. I'll check that repeated runs report the same figures, and that the million-size store only appears when asked for.